The colour conversion that runs beside the decode can leave the calling thread waiting on the worker. When Finish converts a whole picture, the worker gets a fixed half. In the row ring, the caller waits for the worker to convert each row before passing it on. If the worker thread is slow to wake, which costs milliseconds under Wine, or another program holds its processor, the caller sits idle even though it could do that work itself. I want the caller never to wait for work the worker has not started, and the output bytes must stay the same.

Today Finish splits the picture in two when it holds at least kSplitPixels. The worker gets the upper half through ConvertHalfJob, the caller converts the lower half, and then worker.Join waits for the upper half. The row path works the same way. ConvertRowsJob walks the rows in order and raises converted_ after each one. PassRowsBefore waits on converted_ for every row, and converts a row itself only when the count ended early because the worker stopped. In both paths the worker's share is fixed when the job is handed over. A worker that has not yet woken therefore holds up a caller that is already free.

The fix is to stop assigning work ahead of time and have both threads claim it. For Finish I'll cut the picture into parts of kPartPixels. Each thread takes the next part with a relaxed fetch_add on a shared counter and stops once the part's first pixel reaches the count. The last part is clamped to what remains. A counter pushed past the end is harmless. The threshold for using the worker at all becomes 2 * kPartPixels, which is the same size the old split used. If Start fails, ConvertParts on the caller simply converts everything, so the old half/whole branching goes away.

For the ring, I'll add a claimed_ counter and a ClaimRow that compare-exchanges it from n to n + 1. The worker reads claimed_, waits until that row is filled, and skips the row if its claim fails. The caller, in PassRowsBefore, claims passed_ and converts the row itself. If its claim fails, claimed_ has moved past passed_, and since the caller claims only the row it is passing, the worker must hold that row. The caller then waits on converted_ for it. Claims come in order, so the worker's rows also come in order. A converted_ value above passed_ therefore means the worker has finished passed_, even when it skipped rows in between. The worker still ends converted_ only after finishing every row it claimed. The stopped-worker case needs no special branch any more, because an unclaimed row always falls to the caller.

Claiming alone still leaves a Join at the end. That Join would wait for a worker that may not have woken yet, only for it to find nothing to do. So Worker needs a TakeBack that succeeds only while the job is handed over but not yet taken. After TakeBack succeeds the job never runs, and the caller skips Join. If it fails, the worker has the job, and Join waits for the end of work it really claimed. I'll use `if (!worker.TakeBack()) worker.Join()` in Finish, EndRows and StopRowJob. TakeBack returns false when nothing was started, and Join then returns at once. This needs a state in the worker's state machine between publishing the job and the worker taking it. The worker must compare-exchange out of that state before running the job, and on losing the race it goes back to waiting.

On memory ordering, the claims can be relaxed. Pixel data reaches the worker through Start's publication, and ring rows through filled_. The caller sees the worker's output through converted_ or Join. In Finish, the caller can run out of parts while the worker is still in its last one, and Join covers that case.

Tests should check that a job taken back never runs and a job the worker has taken runs exactly once. Varying spin delays before TakeBack would hit both sides of the race. A final job that is joined ensures every earlier wakeup has been consumed before the count is checked. The existing test that compares bytes with and without the worker should keep passing, since pixels are still converted one at a time.